In the client maintenance form, asking for help on the client code field does nothing useful today. Nothing opens from it, unlike the other yellow fields, which already have lookups. The operator should be able to open a client search from the code field, pick a client, and land in the form with that client's record loaded and ready to change or confirm. Finding a client by name, VAT number or postcode instead of remembering the code matters for everyday use.

Today AiutoCampo returns unless the current field is one of the first 18 and marked giallo. It then sets DialogoAperto, puts the typed code in SoughtCode, and clears SoughtDescription. After that only the province, nation and similar fields have lookups. For field 0, the client code, nothing opens. The new search form ChkCliC hands its pick back in g_.ClientRecord, with CliCodice 0 when nothing is chosen. So I open it modally and act only when CliCodice is at least 1. In that case I switch ModoMaschera to 2 and refill the mask from the record. I set the first command button to &CONFERMA and disable the code field, since the code of a found client should not be edited.

Disabling Txt(0) moves focus away from it, and the field's leave handler would otherwise treat that as the operator leaving the code. I set SaltaFocus before the dialog and call toolkit::AttendiEventi while DialogoAperto is still true, so the leave logic finds the dialog open. I am also replacing the old placeholder comment above AiutoCampo with one that describes what it now does. A test should cover both outcomes. With a chosen client, the fields fill, the mode is 2, the button reads CONFERMA and the code field is disabled. With a cancelled search, the form is left untouched.